Neither shipped overlay font is kerned today. Both keep their kerning only as OpenType GPOS pair adjustments and have no legacy kerning table, so pairs like "AV", "To", "Wa" and "LT" come out with their plain advances and look loosely spaced. The font code should pick up GPOS pair kerning, and still fall back to a legacy table when a font has only that. Kerned pairs should then move by exactly what ordinary shaping of those letters gives. Pairs the font does not kern should report no kerning, and measured text widths should reflect the kerning at every atlas scale.

Right now `kerning_pair` reads only the legacy 'kern' table for a pair of glyph indices, and `has_kerning` is set only when that table exists. Both fonts we ship store their kerning in GPOS, so `has_kerning` comes out false for them. Every `kerning_of` lookup then gives zero, and `measure_text` just adds up advances. The existing `KerningTablePairs` test covers the legacy path, which is why nothing flags the missing kerning.

One option is to parse GPOS myself. Pair adjustment covers format 1 and class-based format 2 subtables, coverage tables, extension lookups and script/language selection, and that is a lot of code to get right. HarfBuzz already implements all of it, so I'll open a HarfBuzz face and font over the same bytes `FontFace` already holds. The catch is that `kerning_pair` takes glyph indices, not characters. Going back through the cmap would be awkward and lossy, so I'll install a nominal-glyph callback that reads private-use code points from `kGlyphBase` on as glyph ids. I'll shape two such code points with only "kern" on and ccmp, liga, calt, mark, mkmk, curs and the rest switched off, so the two glyphs come out unchanged and only the pair adjustment moves the first advance. Results go into a per-face map keyed by the glyph pair, so each pair is shaped only once.

Detection needs care. `has_kerning` should be true when either the legacy table or a GPOS 'kern' feature exists. For the GPOS side I'll page through `hb_ot_layout_table_get_feature_tags` in chunks of 64 and stop when the tag turns up or the list runs out. The legacy table is used only when GPOS has no kern feature, so the two sources never stack. A pair whose adjustment is zero should give `std::nullopt`, matching how an absent legacy entry behaves today. Shaping may also return something other than two glyphs, and the code should handle that without reading past the buffer.

The build probably needs HarfBuzz linked into both the font library and the test target. I still need to check how that dependency is found. The destructor of `FontFace` must also release the buffer, both HarfBuzz fonts and the face before FreeType tears down.

The new test should compare against an independent reference rather than against my own code path. It will load each shipped font's bytes, shape two-letter texts with plain HarfBuzz through the cmap and default features, and take the first glyph's x advance minus its nominal advance. First it asserts that HarfBuzz picked the same glyphs as `glyph_index`, so the comparison is meaningful. For "AV", "To", "Wa" and "LT" the shaped kerning must be negative and equal to `kerning_pair`. For "HH" and "nn" it must be zero and `kerning_pair` must return none. It also asserts `has_kerning` for both fonts.

Finally the test pins the scaling. `kerning_of` at atlas scales 1.0 and 2.0 must equal the font-unit value times the pixel size (and times 2) over `units_per_em`. `measure_text` for "AV" must come out below the sum of the two advances. That catches a lookup that works but never reaches layout.